Two passes that remove bytes, comment removal and character-reference decoding, each work out by hand where they may start changing the page so that its encoding still reads the same. The rule should live in one shared place so the passes cannot drift apart.

Today RemoveComments and DecodeReferences each call FirstMetaBeyondPrescan. If it finds a charset <meta>, they start at the larger of that position and kPrescanBytes. If not, they start at kPrescanBytes when their own test says the first bytes would read otherwise, and at 0 otherwise. RemoveComments uses PrescanChanges for that test. DecodeReferences gathers the decoded head and asks PrescanReadsOtherwise. The fallback shape is the same in both, so it belongs next to FirstMetaBeyondPrescan in this header. I make it a template that takes the pass-specific test as a callable. A plain bool argument would force the test to run every time, and a std::function would add overhead for no gain.

Taking a callable also lets DecodeReferences skip its head-gathering Decode pass when a <meta> is found. Today it runs that pass unconditionally, so this saves work without changing the result. I should check that the header includes <algorithm> for std::max. Tests should pin down three cases: a <meta> inside the first bytes still yields kPrescanBytes, a later <meta> yields its own position, and the callable is never invoked when a <meta> is found.